In PlayViewController::onPan, the code that fades out the seek or brightness pop-up when a pan gesture ends appears twice, almost word for word. The only difference is the fade length: 100 ms after a horizontal seek and 500 ms after a left-half vertical pan. The duplication makes the two paths easy to let drift apart. I want the pop-up's fade-and-remove behaviour written once and reused, with the visible behaviour unchanged.

Today, when a pan ends on the horizontal path, onPan checks m_pro, copies it into a QPointer, and nulls the member. It then runs platform::Animation::animate over 100 ms, setting alpha to 0 and calling deleteLater on completion. The vertical left-half branch repeats the same steps with 500 ms. Both lambdas re-check the QPointer, because the view may already be gone by the time the animation callbacks fire.

I'll move this into a file-local helper in the anonymous namespace. It takes a QPointer<progressView> and a duration, returns early on null, and otherwise runs the same animate/alpha/deleteLater sequence. At each call site I'll pass std::exchange(m_pro, nullptr), so the member is still cleared before the fade starts. That keeps a later pan from reusing a pop-up that is fading out, and it needs <utility>. Because the helper does the null check itself, the vertical branch's condition can drop its "&& m_pro" term. The only effect is that a null m_pro now reaches the helper's early return instead of the else-if failing. m_pro is set to null in both cases either way. I'm keeping the durations as parameters rather than merging them into one value, because the two timings differ on purpose.

Behaviour should not change. A test should pin down four things: after a horizontal pan ends, m_pro is null and the pop-up is deleted once the fade completes; a left-half vertical pan ends the same way; a right-half vertical pan leaves m_pro untouched; and ending a pan with no pop-up does nothing.